When a provider's server silently drops packets, every Xtream request hangs until the operating system gives up on connecting, which takes about two minutes, and the loading screen stalls that long. Requests should fail within a bounded connect time. Tests also need a reliable way to wait until a list has been cached, instead of sleeping for a fixed time.

Right now XtreamService::request fills HttpFetch::Options with only a receive limit and a body cap. The receive limits in Limits bound the wait for the answer to begin, plus each pause while it arrives. So a server that never completes the handshake is bounded by nothing except the system's connect time-out. I'll add a connect field to Limits, defaulting to a 10-second class constant, and pass it as options.connectLimit for every request. Putting it in Limits, rather than hard-coding it in request, lets tests shrink it through the constructor, the same way they already do for the per-action limits. HttpFetch probably needs a look to confirm that connectLimit covers the whole span until the request is sent.

For the tests, I'll add a const hasCachedList(action). It checks m_cache for the stored line's server joined by a newline to the action, the same key request uses, so a test can wait until a background fetch has filled the cache. The preloading test should then cover a silent server that only trips the connect limit, alongside the existing error-status case.